Exporting a product to JSON, whether to a file or to standard output, first builds the whole document in memory, so a product with many thousands of items costs memory in proportion to its size before anything is written. The export also reads the software, its versions and each version's items in separate queries, so another program writing to the database meanwhile can leave the output mixing two states. The export should be written out progressively with memory that does not grow with the product, and it should always reflect a single committed state of the database.

Today SoftwareToJson appends everything to one local string and returns it. ExportSoftwareJson holds that whole text before handing it to TKCReplaceFile, and the command-line path streams the whole string to std::cout at once. Along the way, Indent allocates a fresh string for each line, JsonQuote returns a temporary for each value, and every item row looks up the "ID" column by name and formats an Entry string before anything is known to be wrong. The memory a product needs therefore grows with its item count. Nothing groups the reads either: the software query, the versions query and each WriteItems query are independent, so a commit from another process can land between them.

I plan to make the generator push text to a caller-supplied sink, a callable taking a string_view, and keep SoftwareToJson as a thin wrapper that gathers the pieces. The file export and the stdout path then pass sinks that write directly. A small writer object owns the buffer, appends indentation in place, and hands the buffer to the sink once it reaches about 64 KiB, clearing it afterwards. I call Flush only after an item entry is closed. That keeps the trick of erasing the trailing comma safe, because the buffer always still holds the current entry's last member. It also means a piece can run past 64 KiB by one item's worth of text. A final Flush(true) sends the remainder, and it sends nothing when the buffer is empty. Writing straight to the sink for every value would be simpler, but it would mean one sink call per fragment.

For the single state I open a savepoint before the first query and release it in a destructor, so the transaction ends even when an entry fails validation and the export throws. A failed RELEASE can only be reported with g_warning, since a destructor must not throw. I prefer a savepoint over BEGIN because it also nests if a caller already has a transaction open. Whether the database's other users in this program tolerate a read transaction held open during slow sink writes probably needs a look.

While I am changing this, I want to cut the per-row work. Column indexes are resolved once per table, the entry label becomes a "software", "version" or "item" name plus the ID, and messages are built only when they are thrown. They read the same as before, for example "item 12". Text fields are read as views. I need to check that FieldAsView exists on TSQLiteTable or add it. JsonQuote also needs an appending variant that copies plain runs in bulk, with JsonQuote itself rebuilt on top of it so its output stays identical.

Edge cases: if a sink throws partway through, the stdout path has already emitted part of the document. That is acceptable for a pipe, and the sink reports the write failure immediately. The file path probably leaves the target untouched because File.Commit is never reached. A product with no versions, or a version with no items, must still produce the same empty arrays.

The test should build a product with a few thousand items and insert a row from a separate connection inside the first sink call, with the database in WAL mode so the writer does not block. It then checks that there are more than two pieces, that each is well under 128 KiB, that the pieces joined equal a document generated beforehand, and that a fresh export afterwards does contain the new row.